When a stale lock file from another user blocks the port, the message on standard error always says "Prozess N läuft nicht mehr". If the lock file holds no valid process number, the message reads "Prozess 0 läuft nicht mehr", which is misleading. The message should then say plainly that there is no valid process number. The remedy text stays as it is.

TellStaleOfOther prints, once per file, that the file is an orphaned lock file of another user that this user may not replace. It always puts the pid into "Prozess %ld läuft nicht mehr". The caller probably passes 0 when the lock file's content could not be read as a process number. In that case the text claims a process 0 that never existed. I build the part in parentheses as a std::string beforehand. For a nonzero pid it is "Prozess <pid> läuft nicht mehr", made with std::to_string, which needs the <string> include. For pid 0 it is "ohne gültige Prozessnummer". The format string then takes it as %s. I choose this over keeping %ld with two separate fprintf calls because it keeps a single format string and a single write. I should still check that 0 really is the caller's marker for a missing number and that negative values cannot reach this point.

The file name is still escaped, and it still appears twice, including in the "sudo rm" remedy. A test should cover both forms. The existing test for another user's stale lock in a sticky folder reads what the child process wrote to stderr. Its stderr now has to be unbuffered, because the child ends without flushing. One case should check the text with the process number, and another should check "ohne gültige Prozessnummer" for a lock file without a usable number.